Running `korvel info` over many files, such as a whole music library, produces output slowly. Each file's report goes out as many small pieces: the MPEG info line, the code page line, and every tag row streamed one field at a time. For large batches this makes the info command much slower than it needs to be. The wanted outcome is the same text on stdout and the same error messages on stderr, byte for byte, but with each file's report written in larger pieces so that listing a library is fast.

Right now PrintInfo streams everything to std::cout as it goes. That covers the flattened MPEGInfoText, the optional "Codepage\t…" line, and then, for every AttributeRow, the attribute, a tab, an EscapeValue result (a freshly allocated string per value) and a newline. With thousands of files and dozens of rows each, that is a large number of small stream insertions and temporary strings. The per-file header "==> path <==" and the blank separator come from RunInfo, and those few writes per file are not the problem.

My plan is to build the whole report of one file in a string and write it with a single std::cout.write. RunInfo owns that string and passes it into every PrintInfo call, and PrintInfo clears it first, so its capacity carries over from file to file instead of being allocated again each time. For the values I want an append-style escape that writes straight into the report, with no temporary string per value. AppendEscapedValue does that: it copies runs of plain characters in bulk and substitutes the escapes for backslash, tab, CR, LF and NUL. EscapeValue then becomes a thin wrapper around it, so there is only one place where escaping is defined. I am not reaching for a bigger stdout buffer or sync_with_stdio tweaks, because a single write per file is enough.

Ordering is the edge case I have to watch. The report goes to stdout before any failure messages go to stderr, which is the same order as today. When the open fails, PrintInfo still returns before writing anything. The stderr prefix keeps its wording; I only build it inline. Tests should pin down byte-identical output for a single file and for several files, escaped values containing every special character and embedded NULs, the Codepage line, and the failure messages with and without the path prefix.